The tests that open the question-and-answer presentation reach into the navigation layer directly, passing a null parent window each time. The way windows are opened is changing (the sample client, for one, now goes through the window-screens layer), so these direct calls will not keep working. The sound-output tests, like the other presentation and grid tests, should open the presentation through one shared test route that hides how the windows are set up.

Right now each sound-output test calls nav::PresentQA with services, a nullptr parent, the session, the draft and the language "English". The same pattern, nullptr parent included, recurs across the accessibility, screen-fit, presentation and new-entry tests, and nav::EnterNewClientAnswers is called the same way. The sample client is moving to a path where WindowScreens::RetrySave handles the SampleClient save failure itself, turning the wait cursor off before the box and back on when the user retries. That suggests the new-client windows are probably going to be driven through a window-screens object and not a bare parent pointer. If so, every test that builds these calls by hand would need updating, and any later change would mean the same again.

So I put one helper behind support/NewClientWindows.h that builds whatever the navigation now needs and exposes test::PresentQA and test::EnterNewClientAnswers. These keep the same arguments, minus the parent, and the optional progress keeper is passed through. Updating the calls in place would spread the wiring across many test files, which is why I prefer the helper. In this file I only add the include and swap the three calls. The tests' expectations do not change: the recordings play in order, files named in any case play, and damaged recordings are noted once. They should still pass as they are, which would confirm the helper opens the presentation just as the old direct call did. nav::EditClientAnswers keeps its current form for now.